Today a loop body runs its rounds without a frame only when each conditional in it picks a block that is one plain value, one break or continue, or one return of a value. A conditional whose chosen block holds several statements of effects forces the whole loop back into its framed run. Such loops should also run frameless, with the same results and the same rounds taken, so that common loops stay on the fast path.

Today `exit_or_value` accepts a block only when it is `single` and is pure, a loop exit or a lone return. In `loop_choice`, any chosen block that is not `single` returns `Chose::stop`. So `loop_exits` on the `Block` says no as soon as one conditional holds a multi-statement block of effects. I want `exit_or_value` to also accept `s->effects`. `loop_choice` then reports a new outcome, `effects`, with the chosen index written to a caller-given `*chosen` and the condition's value in `*out`, so the round can run that block itself the way it runs its own effects. The effects branch has to leave pure blocks out, because a pure block should still go down the plain-value path. The comment on `loop_exits` should list the wider set.

The hard case is a chosen block that stops partway. Its rest then has to run in the native's frame, so `branch_rest` leaves the anonymous namespace and becomes reachable from elsewhere. The loop must also be able to resume from such an inner stop. So `done` becomes a `LoopBody::Stop` rather than a bare count, each framed case's body `LoopBody` calls `resume(done)` when `rest >= 0`, and `loop_rest` goes to `rest_of` when `body.resumes()` is true, even when `first` is 0. Tests should cover a loop whose conditional picks an effects block that breaks or returns partway, one that stops at its first statement, and one whose rounds go on framed afterwards. Each should give the same value as the framed run.